When a scheduled run ends, the person at the desktop never learns whether it succeeded: the tray icon just disappears. The tray should show a notification at the end of the run with the run's summary and its full status text, with a warning or error look when the run went wrong.

Today TrayIcon only wraps show, hide and isVisible around its QSystemTrayIcon, so nothing can put a balloon message on the desktop. RunController::xExit prints the last status on standard output, waits, and ends the process. That output helps a terminal user but not someone watching the desktop. I want a small value type, TrayMessage, that carries a title, a text and a severity, and a TrayIcon::showMessage that maps its severity onto QSystemTrayIcon's Information, Warning or Critical icons and forwards to the underlying icon. Information is the default, so if the switch falls through it still shows something sensible.

I won't let RunController call TrayIcon directly. Instead ProgramShell installs a notifier callback when it creates the tray. Runs without a tray then simply have no notifier, and tests can record the message. The callback checks m_tray before using it. xExit sends the message before the exit delay, so the balloon is visible while the process waits. A test should check that the severity mapping and the title and text reach showMessage unchanged.